Folder handling in our IMAP client rests on the display name of each folder. A listed name is decoded from modified UTF-7, and that text is encoded again whenever it is sent back to the server. When a server lists a name whose bytes do not survive that round trip, the bytes sent in LIST, SELECT or STATUS differ from what the server listed. The folder then cannot be found, opened or counted. Folders should be addressed by exactly what the server lists. Readable names should still be available for display and in error messages.

Today ReadListEntry keeps only one string per folder: DecodeModifiedUtf7 of the listed bytes, with anything that compares case-insensitively to "INBOX" normalised to "INBOX". Everything that addresses a mailbox goes through CArgument::Mailbox, which runs EncodeModifiedUtf7 on that string. ListFolders builds its LIST pattern the same way from strParent plus the delimiter. So the identity of a folder is the decoded text, and every command depends on encode(decode(wire)) giving back the original bytes.

That assumption breaks whenever decoding is not the exact inverse of encoding. This happens with non-canonical modified UTF-7, with malformed sequences, and with servers that send raw 8-bit names. The decoder turns those into some string, and the encoder then produces different, canonical bytes. The server does not know that mailbox, so SELECT or STATUS fails, and GetFolderInfo reports that a folder it just listed does not exist. Making the encoder smarter cannot fix this, because distinct wire names can decode to the same text. The identity has to be the wire form itself.

So I give CImapFolderInfo a separate m_strId. It holds the listed bytes, mapped losslessly into a QString by a MailboxIdFromWire helper, with MailboxIdToWire as its exact inverse. m_strName stays the decoded, human-readable name. CArgument::Mailbox takes an id and sends MailboxIdToWire of it unchanged. The ListFolders pattern is built from the parent id plus the delimiter, and the filter that guards against wildcards inside the parent's name compares ids, not names. GetFolderInfo matches the LIST result on m_strId, and GetMessageCount receives the id. The INBOX special case sets both the id and the name to "INBOX", so it still collapses case variants. That matches the protocol's case-insensitive INBOX.

Error messages shouldn't show raw modified UTF-7. In GetFolderInfo and GetMessageCount I decode MailboxIdToWire of the id just for the text of the message, so the user sees something like "Entwürfe" and not the encoded form. This decoding only feeds the message and never goes back to the server.

The public API changes meaning: ListFolders, GetFolderInfo, SelectMailbox and friends now take ids. The header comment needs to say that folders are named by their ids, the names as the server lists them. Every caller that currently passes m_strName, or text typed by a user, to these methods probably has to switch to m_strId. I still need to check those callers, and any saved folder references that hold decoded names. The delimiter is appended to the id directly. That works because hierarchy delimiters are plain ASCII in practice, but the mapping helpers must treat ASCII identically on both sides.

For tests, the scripted test that selected a folder by its Unicode name becomes one that selects "Entw&APw-rfe/\"Q\"" and asserts the exact bytes that reach the server. That includes the quoting of the embedded quote, now without any re-encoding. I'd also like cases where a non-canonical or malformed listed name comes back byte for byte through SELECT and STATUS, where INBOX in mixed case yields "INBOX" for both the id and the name, and where error text shows the decoded name.